When the device type changes, the settings pages show the kept last settings only if the user made the change. When something else rebuilds the pages, they fall back to the description's defaults. Then a controller that is not read again shows defaults instead of what it held at the last disconnect. The pages should always show the kept settings, and a later read or settings file should still overwrite them.

Today changeDeviceType saves the current settings to a file named by kLastSettings before it removes the old pages, and it loads that file after the rebuild. Both steps run only when byUser is set and m_fileHooks is not null. A rebuild from any other cause skips the load, so the pages keep the description's defaults. I want the load to happen whenever the pages are rebuilt. I keep the save gated on byUser so that other rebuilds leave the kept state alone. I still have to check that a read or a file load runs after this point and overwrites the values.

I also want the editor to stop knowing the file name, so the hooks get SaveLastSettings and LoadLastSettings and kLastSettings goes away. The file hooks need those two methods, and the caller that passed the flag for raising time-zone-dependent values changes with them. A test should pin down that a rebuild the user did not trigger still shows the last kept values, and that a following read replaces them.